The game model's tests describe play in a private shorthand: "*" starts, "-" and "+" step through the record, "=" restarts the record, "o53" fills a cell, a bare "53" empties one, and a board typed as text becomes a game under way. A reader cannot tell what a row does without the helper's code. A typo is not caught: a mistyped word is quietly taken as something else. I want the test steps written as readable words, in the same verb:argument style the window tests are moving to, and any unknown word or invalid cell to fail loudly, naming the word.

Today `Jouer` reads each blank-separated token and guesses its meaning from its shape. A token with a '/' is a board. "*", "-", "+" and "=" are the record operations. Any two-character token is a cell to empty, and a leading 'o' means a cell to fill. Everything else is read as a jump, taking characters 0, 1, 3 and 4 as digits. There is no "else, reject" branch. A mistyped start word of length two becomes a `RetirerBille` on some meaningless cell. A three-letter typo falls into the jump branch and indexes past its content. A board that does not parse only fails through `value()` on an empty optional. Nothing checks that a named cell is a hole of the board. The notation only makes sense once you have read the parser.

I'll split the work in two. A per-word function, `Operer`, plays one word and returns what it said. `Jouer` just loops over the words and formats the result as before: last message, board text, then "current/max". The vocabulary becomes go, recule, avance, repart, depuis:board, retire:cell, pose:cell and saute:from>to. I'll document it in a header comment at the top of the file, so a row can be read without the code. That keeps it in step with the window-test helpers, which are getting the same kind of vocabulary comment.

Validation is the point. A small lambda, `trou`, builds a cell only when the argument has exactly the expected length. Otherwise it uses a default `Cellule`. It then requires `EstTrou`, and throws `std::invalid_argument` naming the whole word when that fails; a wrong length therefore probably fails through the default cell. A saute: word must have five argument characters with '>' in the middle. A depuis: word must parse with `GrilleDepuisTexte`. Any word that matches nothing throws "mot inconnu" with the word. I'd rather throw than use gtest assertions inside the helper, because a throw stops the row at once instead of playing on with a bad state. gtest reports the uncaught exception, though not with the row's trace, which is unwound by then. For the same reason I'll swap the trailing `<< pas` on both expectations for a single `SCOPED_TRACE(pas)`.

One consequence: an off-board cell can no longer reach `JouerCoup` through the helper. So the death test `aJumpNeedsBothCellsOnTheBoard` probably has to keep calling the model directly. I should check that it does. `theRecordGrowsPastFiftyMoves` builds its script in a loop, so it has to be rewritten in the new words: pose:53 pose:54 retire:55 saute:53>55 sixty times, then recule and avance strings.

Every existing row but four gets translated one for one, with the same expected texts. The four separate refusal rows (onto a marble, three away, diagonal, over a hole) can become one row that chains the four jumps after saute:53>55. Each refusal leaves everything unchanged, so the final board and 1/1 still prove that none of them did anything, and the last word says "refus". I lose which jump would have failed first, but the comment keeps the reasons.

I'll also add a case the old shorthand never covered. If a game is opened from a board with depuis: and then go is pressed, it must behave as "go during a game": reset to the full board, announce "GO !" with the prompt to choose a marble, and show 0/0. The invariant check after each row stays: while a game is under way, the board equals the record's current snapshot.